The flow-event producer signals the worker's condition variable for every event it queues, even while the worker is busy processing a batch and will collect the new event anyway. On a hot path this is wasted work and lock contention. The worker should be signalled only when it is actually asleep.

Today `PushEntry` appends under `queue_lock` and returns true for every accepted entry, and false only when the queue is full and the event is dropped. The caller probably uses true as its cue to notify `queue_cond`, so every flow costs a notify. A busy worker doesn't need one. `WaitForEvents` uses a predicate wait, so before it sleeps it checks whether `flow_queue` is non-empty and, if so, returns at once. I'll have the worker record, under the same lock, that it is waiting: set the flag before `wait_for` and clear it after. `PushEntry` then returns that flag.

The race is covered because `wait_for` releases the lock atomically. A producer that sees the flag set is guaranteed a sleeping or about-to-recheck worker. The meaning of false changes, though: it now also covers "queued but no wake needed". So `QueueFlow` and any other callers need a look, to make sure none of them counts false as a drop. The header comment should say this too.

A test should pin down three cases. A push while the worker sleeps returns true and the event is processed promptly. A push during a pass returns false, yet the event is handled with the next batch without waiting out `idle_wait`. A full queue still drops.